The analyzer test suite only exercises the analyzer end to end. The two filters inside it, the high-pass filter that drives the flash level and the resonant ladder filter that drives the pulse level, have no direct tests. A regression in either one, such as a changed coefficient, a shifted level threshold or a different rounding of the output, would only show up indirectly, or might not show up at all. I want each filter pinned on its own: exact outputs against an independent model, the exact input magnitudes where levels change, and the saturation behaviour.

Today the tests build a PcmTrack through track_of and check what the analyzer produces. HighPassFilter and LadderFilter are reachable from the test through public members: f.y1, f.b0, f.p, f.r, f.k and f.y4. Each step returns FlashLevels or PulseLevels, so the filters can be tested directly. No other file needs to change for this. I add <set> for collecting the pulse levels seen, and a file comment describing what is covered.

For the high-pass filter I feed a 0 to 1 step and compare y1 bit-for-bit with hex-float values from a separate double-precision model of the difference equation, evaluated left to right. I also check flash_raw and flash at each step. The fourth output is negative and still gives 260/255, so sign handling is covered. Exact equality is intended. Any reordering of the arithmetic changes the last bits, and that is exactly the drift I want to catch. A second loop runs constants of 1.0, -1.0000305180437934 and 0.3 for 400 steps and expects flash_raw 0 with |y1| below 1e-12, which proves DC is blocked.

For the flash thresholds I use the fact that from zero history the first output is b0 times the input. I choose inputs so that |E·32767| truncates to a chosen s, with the half-step keeping the value away from rounding edges. The cases are s = 128/129 (0 to 10), 256/257 (10 to 20), 2698/2699 (200 to 210), 3213 (250) and 3341 (raw 260 clamped to 255), each in both signs where it matters. This pins steps of ten computed from the truncated magnitude, with truncation toward zero before the absolute value.

For the ladder I check eight unit steps of y4 against hex-float model outputs. The first is about 4.3e-6 and the seventh about 3.9e-3, which is the first to reach pulse 100. This also fixes the timing of the first pulse.

Pulse thresholds are harder to hit because the stage-4 output passes through a soft clip v − v³/6. I set p and r to zero and k to −1 so that stage 4 carries y4 forward unchanged. I then invert the clip with a fixed-point iteration, v = target + v³/6, to reach a target magnitude. An ASSERT confirms that the truncated |y4·32767| really equals s before I check levels. That guard keeps a bad inversion from passing silently. The cases are 128/129, 256/257, 385/386 and a large 20000, in both signs, and strong must be true exactly when pulse is 255.

Finally, a loud input sweep alternates square waves with a slowly varying period and amplitude, plus small LCG noise. It asserts strong == (pulse == 255) and |y4| < 0.95 on every sample, and expects the set of levels seen to be exactly {0, 100, 200, 255}. That rules out stray intermediate levels and shows the resonance stays bounded.